Every run of the benchmark program leaves behind a temporary folder with twenty PHP files. Over repeated runs these pile up in the temp directory. The benchmark should clean up the folder it creates once all benchmarks have finished. A failure to delete it should be ignored and should not change the program's result.

TwentyFiles builds its file list once, inside a static initializer. It calls mkdtemp on a pattern and writes f01.php through f20.php into the resulting folder. Nothing keeps hold of the folder path afterwards, so nothing ever deletes it. Deleting the folder inside TwentyFiles is not an option, because the benchmarks that use the files run later. The cleanup has to wait until benchmark::Shutdown in main. So I keep the path in a file-scope string, set right after mkdtemp succeeds. The string stays empty if mkdtemp fails or if no benchmark that uses the files ever runs, and in that case there is nothing to remove.

In main, after Shutdown, I call std::filesystem::remove_all with the error_code overload. A cleanup failure then cannot throw, and it does not affect the exit code. The median and measurement checks that follow stay as they are. The file probably needs the filesystem header if it doesn't already include it.

To test this, run a filtered benchmark that uses the twenty files. Afterwards, no folder created by mkdtemp should remain. Also run a filter that skips those benchmarks and confirm it exits cleanly with nothing to delete.